Matching a regular expression against text that contains an unpaired UTF-16 surrogate currently ends in an exception instead of a normal result. Such strings do reach us, for example from damaged files or text cut in the middle of a pair, and anything built on these expressions, such as date parsing, can fail badly on them. Whole-string matching, searching and matching at a position should treat such text like any other input and never throw. Match positions must still refer to the caller's original string, so that extracting the matched text keeps working.

Today MatchWhole, Search and MatchAt hand subject.utf16() straight to boost::u32regex_match or the search variant. The UTF-16 reader under those calls decodes to code points, and it throws when it meets a high surrogate with no low surrogate after it, or a low surrogate on its own. So a single bad code unit anywhere in the subject turns an ordinary "no match" into an exception. Callers probably do not expect that, and Date::Parse is likely one of them.

Catching the exception would avoid the crash but would also lose every legitimate match in the rest of the text. Removing the bad units would shift offsets, and Convert reports groups as offsets from the base pointer, which callers use to slice their own string. So I will match against a copy in which each lone surrogate is replaced by U+FFFD. That keeps the length, so offsets line up with the caller's text and the bounds check on `from` against size() still holds. Most input is clean, so I scan once first and return the original untouched, copying only when a bad unit turns up. A surrogate pair counts as valid only when a high surrogate has a low one right after it inside the string. That covers a high surrogate at the very end and a low surrogate with nothing before it. Offsets are computed before the copy goes out of scope, so nothing dangles.

The test should search "b+" in a string that has a lone high surrogate before "bb". It should not throw, it should report start 2, and Text on the original should give "bb". With a trailing lone low surrogate, MatchWhole should fail, because U+FFFD is not 'b', while MatchAt at 0 still succeeds. Date::Parse on a string of lone low surrogates should return false rather than throw.